When an install places many files with restart-time replacement, each file checks the system's pending-restart queue by reading and scanning it again. On a machine whose queue already holds a lot of earlier work, a run's cost grows with files times queue length. Within one run the queue should be read once. Two things must still hold. Work the run queues itself has to count for its later lines, just as earlier queued work does. Paths should match in any case, as the restart's rename pass matches them. Otherwise a later direct copy gets overwritten at the restart.

Today a lookup for "is this path already deleted, replaced or moved by the restart queue" probably reads the queue afresh through VnQueuedRestartOperations. It then scans the result with VnRestartQueueNames, a linear walk over every operation. Ren-copy needs that answer per file: if the target already has restart work queued, a direct copy now would be undone at the restart, so the new file must be queued too and come last. With forty files and a long queue left by an earlier run, that is forty registry reads and forty full scans.

I want a run-scoped reading. While a CVnRestartQueueRun lives, VnRestartQueueHolds reads the queue once, at the first lookup, and indexes case-folded paths in a set. Every MoveFileEx with delay-until-reboot in the process reports itself through VnNoteRestartOperation, so the index stays current. Caching for the whole process would go stale against other runs. Re-reading after each of our own queuings would bring back the cost whenever a run queues much. The notification keeps one read, and what another process queues later is not seen. That is acceptable because the run has its product to itself by the first lookup, and the header says so.

The edge cases matter. Notes that arrive before the first lookup need no indexing, because the reading will include them. MoveFileEx stores full paths, so a note is normalised with GetFullPathNameW before indexing. Matching must ignore case, hence the upper-cased key. Runs nest, so a counter keeps the reading alive until the last run ends. Outside any run, a lookup still reads and scans afresh.

Other code has to follow. Every place that queues restart-time moves or deletions must call the note function. Ren-copy's in-use and already-queued checks should go through VnRestartQueueHolds. The engine's run entry points need a CVnRestartQueueRun. Where exactly those sit still needs a look.

The test needs to pin down both the cost and the correctness. I swap the reader with VnSetRestartQueueReader for one that counts calls and then defers to the real queue, and restore the original at the end. I write forty kit files into the test folder. Before the run, f7.dll gets a real delayed deletion, so it stands for an earlier run's work. f11.dll is held open, so the run queues its replacement itself. After the first section I release f11, rewrite the kit copy to "newer", and run a second section for f11 alone.

The second section is the important case. f11 is no longer in use, but the run's own earlier queuing must make it count as queued, so the newer copy is queued after the first. The expectations check several things. The reader is called exactly once, and the result is VNINF_REBOOT_REQUIRED. For f7 and f11 the last queued operation targeting each path carries the expected content. f8 has nothing queued. An upper-cased f11 path still matches, and the read count stays at one after that extra lookup. Reading the queued operations through the test helper does not touch the counted reader.